Two form behaviours need to be guaranteed. First, a form's native window handle should be one and the same object from the moment the form is created through showing it, including screen-centred placement and a hide/show cycle. Code that keeps the handle must not end up holding a stale window. Second, a form should be able to take a copy of the application's icon and actually display it as its window icon. Loading the application icon from a missing file should fail with the library's exception rather than silently leaving an empty icon.

Both points are about contracts that callers depend on. GetHandle returns a QWindow*, and any code that caches it, for topmost handling or placement, assumes it survives Show. If centring with poScreenCenter or a later Show recreates the native window, that cached pointer quietly goes stale. I want a test that takes the handle right after construction, sets poScreenCenter, shows, then hides and shows again, and checks that the pointer is unchanged each time. Comparing pointers is enough here and keeps the test free of timing.

For the icon, the path a form would take is a Delphi-style Assign from Application->GetIcon() into the form's own TIcon. The test has to pin down three things. LoadFromFile on a missing file throws Exception. Loading a real image makes the form's icon non-empty after Assign. The assignment also reaches the widget, so windowIcon() is not null; checking the wrapper alone would miss an icon that never reaches Qt. I build the image myself as a 16×16 PNG in a QTemporaryDir, so the test needs no fixture file.

The application object is shared across the whole test binary, so the test must reset the global icon with SetIcon(QIcon()) at the end. Otherwise later tests would inherit a blue icon. The test needs an extra QIcon include for that. Whether other forms should pick up the application icon automatically when they are created is a separate question, and I leave it out here.